Importing a BWW tune sets aside a full read chunk each time the buffer is refilled, even when the file is much smaller than that. Reading should use no more memory than the part of the file that is left. Music that crosses a chunk boundary must still import exactly as written.

Today `GetChar` refills `inBuffer` by calling `file->read(kReadChunk)`. That builds a new QByteArray on every refill, and its size is probably set by the requested chunk rather than by what the file holds. A small tune therefore pays for a whole chunk, and each later refill throws the old storage away. I would rather read straight into `inBuffer`'s own storage with the pointer form of `read`, and ask for at most `bytesAvailable()`. On a sequential device that figure may only count what is already buffered, so trusting it there could starve the reads. For those devices I keep asking for the full chunk. `readAll` would be simpler, but it drops the chunk limit for large files.

There are edge cases. When nothing is left, `want` is 0, so I skip the read and the buffer comes out empty, which still sets `atEnd`. A -1 from `read` is clamped to 0 with the same result. The buffer is resized to what was actually read, so a short read leaves no stale bytes. A test should put a note across the first boundary ("E_" before it, "4" after it), using the 64 KiB chunk the test assumes. It should check that no messages appear and that the bars on both sides of the boundary keep their notes.